Several test files each keep their own copy of the program's failure texts (the "***Failed" banner and the "Failed to move" message), of the check for which output lines are messages, and of the helper that appends the program under test to a command. The copies can drift apart, and one of the message-line checks already lacks the "ERROR scanning for " case. The tests should all share one definition of each.

This test file defines its own `banner` and `move_failed`, word for word the same as the copies in another test file. That other file also keeps a private `with_program`, and an inline line filter that accepts "*** Failed to move: ", " to " and "***Failed". A third test spells the same filter out, plus "ERROR scanning for ". A fourth appends the program under test to its strace command by hand. Each copy is a place where the expected wording can go stale without the others noticing.

I'll declare `banner`, `move_failed`, `is_message_line` and `with_program` in the shared testing header and define them in its source file. `banner` becomes an inline const there, so no file redefines it. That lets me delete the local definitions here and in the other test, since their anonymous-namespace copies would now clash with the shared names. The shared `is_message_line` includes the "ERROR scanning for " prefix, so the link-fallback test gets a slightly wider filter. That is acceptable there, because any message line still means no move was reported. The existing tests should pass unchanged, and that is the check.